Pressing F1 in the main window does nothing useful today. Help requests go nowhere: showHelp is an empty stub, so F1 and the Help buttons in the player and other dialogs open nothing. F1 in the main window should open the main window's help page, and users expect that.

Right now the parts object answers showHelp with an empty body, so every help request the program makes is dropped. I want showHelp to open the real help: the contents page when the topic is empty, and the topic's page otherwise. The help is built from the locale index and the partner's support page. The player and the print dialog should route their help through the same call. For the main window, this file only needs a test proving F1 reaches the parts with the topic "MainWindow". The fixture's recorded parts list should hold exactly one "showHelp(MainWindow)" entry.

One edge case is that F1 is probably handled as a shortcut for the active window. Offscreen, a window does not become active on its own, so the test has to call QApplication::setActiveWindow on the window before it sends the key. Otherwise the test could fail even though the code works. That call needs QApplication included. The player test does the same thing before it presses F1.